The debtors' and creditors' credit and debit note lists print only their main data. The invoice applications of each note come out missing or wrong, because the run has just one query, the main one. A note list needs a second dataset under its own pipeline (pDbarcninv), reading the applications table of its note kind: arcninv, ardninv, apcninv or apdninv. That dataset should get the same database, parameter values and column formatting as the main query.

Today the ReportRun constructor builds its single query_ inline. It copies the configured query's database name with the given Sql, carries over any parameter values whose names the copy also has, and hooks a listener that calls ApplyColumnFormats whenever the copy resets while active. No second query can be prepared the same way. I could repeat that block wherever the applications query gets built, but then the parameter copying and the picture formatting could drift apart between the two. I'd rather lift it into a file-static helper, runCopy, and have the constructor use it too. That way the main query keeps exactly the behaviour it has now. On top of it go addQuery, which stores a (pipeline name, copy) pair in further_ and returns a reference to the query, and queryFor, which finds a query by pipeline name with case ignored and returns nullptr when none matches.

The listener captures a raw pointer to the query. That is fine because each copy lives in a unique_ptr, so its address survives further_ growing. The header still needs further_ declared as a vector of pairs. ReportConfig gains applicationsTable, and the four note-list configs set it. The code in build() that runs the applications statement and links it to pDbarcninv still needs checking. Tests should check that queryFor matches "PDBARCNINV", that it returns null for an unknown pipeline, and that an added query gets the configured parameter values.